Closing an entry window while the user is in the middle of editing does not reliably protect what they typed. For the point-of-sale reference window and its siblings (customer, price levels, quotations, finance contracts), closing mid-edit should ask the same save question the app uses elsewhere. Yes saves and closes, No discards and closes, and Cancel leaves the window open and still editing. Without this, a stray close can silently lose or keep work the user never confirmed.

Today, closing the point-of-sale reference window while it is in Edit mode probably just lets the window go, so whatever sits in OF_NAME is neither confirmed nor explicitly discarded. The other entry windows behave the same way. The cause is that the close path does not consult the window's mode before accepting the close. I want closing to run through the existing Prompt with Prompt::saveQuestion(), as the other exit routes presumably already do. I don't want a bespoke dialog. Reusing Prompt keeps the wording uniform, and tests can drive it through the scripted prompt's queued choices.

The edge cases are the three answers. Yes must store the edited name, leave the window closed and end in Browse. No must close the window and leave the stored name as it was before editing. Cancel must keep the window visible and still in TRef_Pos::Mode::Edit, with nothing written. The test should check that the first recorded question is exactly the save question and that visibility matches the expected outcome. It should tie mode to visibility, so Edit when still open and Browse when closed, and compare the stored name against the pre-edit value. I use a Thai name so the round trip also covers non-ASCII text. The same guard then needs to go into the customer, price-level, quotation and finance windows, each with a matching data-driven test. The customer case also needs a refused save, where Yes fails validation, to keep the window open.